The hung-folder test that presses Stop during a build is timing-dependent. On a slow machine, Stop can come before the build reaches the phase where the case hangs, so the build ends some other way and the test fails. Stop should be pressed only once the build is actually waiting at the hang.

Today the view's `onYield` is `StopAfterAFewYields` itself, so the yield count starts with the build's first yield. A slow machine may spend those first yields before reaching the folder that hangs. Stop then lands in the wrong phase and the build does not end as `c.end` expects. The read-ahead file system now also queues a storage question about mounts on a reader for folders the walk reads. That probably shifts timing further, which is one more reason not to rely on a fixed yield count. Raising the count would only move the race.

Instead, I derive the phase where the case hangs: Listing when `c.end` is `StoppedInListing`, Scanning otherwise. I count only the yields seen in that phase and pass that count to `StopAfterAFewYields`. Because `Now()` presumably reads the latest progress, I guard on `progress` being non-empty. I still need to check that every case not ending in `StoppedInListing` really hangs in Scanning. The test should then show each case ending exactly as `c.end` says, however slowly the build gets to the hang.